The test helper classes that wrap external child processes (CUPS, nginx, a generic server) each carry their own copy of the same shutdown sequence and the same "read a log file if it exists" code. I'd like that duplicated logic consolidated so the classes behave consistently and fixes only need making once.

Today each destructor calls terminate() on process_, waits up to 10000 ms with waitForFinished, calls kill() if the process has not exited, and then waits another 10000 ms. That sequence is copied word for word into CupsProcess, NginxProcess and ServerProcess. CupsProcess::log() and NginxProcess::errorLog() also each open a QFile under folder_ and return its contents, or an empty QByteArray when the open fails. Any change to the timeout or the escalation policy would have to be made in three places, and nothing keeps them in step.

I'm putting both pieces into a shared ChildProcess header. EndChild(process_) takes the place of the destructor bodies, and WrittenFile(path) takes the place of the log readers. WrittenFile has to keep the current contract: it returns an empty array when the file is missing, because a log may not have been written yet. EndChild has to keep the terminate, wait, kill order with the same 10000 ms waits so shutdown behaviour does not change. A test should check that a process that ignores terminate still gets killed, and that reading a log file that does not exist returns empty data instead of failing.